Translations only work when the LUMVX_*.qm catalogues sit right next to the executable. After a normal install, with the program in a prefix's bin and the data under share/dazuzeru-vovuva/translations, no catalogue is found. The UI then silently stays in English even when the system language is French. Installed programs should find their catalogues under their prefix. A catalogue placed beside the executable should still take precedence, so development builds and portable copies keep working.

Today loadCatalogue and systemLanguage both take a folder and build the file name with catalogueFile, which gives folder + "/LUMVX_" + language + ".qm". loadCatalogue then insists that exact file exists before calling translator.load, so that Qt's shortened-name fallback cannot pick up something like "LUMVX.qm". systemLanguage runs the same existence check to decide whether a non-English system language is usable. Callers pass the executable's folder, so only the folder beside the binary is ever searched. An installed layout keeps catalogues in ../share/dazuzeru-vovuva/translations relative to bin, and nothing reaches them.

I'll add one helper that resolves the folder per language. It returns the executable's folder if the catalogue exists there, and otherwise the cleaned prefix path. Both entry points will go through it, which keeps language detection and loading consistent. Otherwise systemLanguage could pick "fr" and loadCatalogue then fail, or the other way round. Checking per language, not once per folder, lets one stray catalogue beside the binary override only that language. I'll rename the parameter to executableFolder to make its meaning clear. The exact-file check stays as it is. Callers passing the executable's folder keep working, but other callers of these functions still need a look.

The test should build a temporary prefix with bin and the share path and copy only the French catalogue into share. It then checks three things: loading "fr" from bin works, systemLanguage maps fr-FR to "fr", and de-DE falls back to "en". Next it drops the German file beside the executable under the French name. Loading "fr" must now return German strings, which proves the executable folder wins.